When a run is supposed to have its session recorded but the recording fails or is skipped, the reason is lost. Only the kept file, empty on failure, is available. The app should remember why the run was not kept so it can tell the user instead of failing silently.

Today this class holds keptIn_, the file that keeps the run's session, with setKeptIn and keptIn. An empty value covers two different cases: nothing keeps the session, or writing the file failed. Code that wants to warn the user cannot tell "not wanted" apart from "wanted but failed", and it has no reason text to show. I will add a separate QString notKept_ with setNotKept and notKept, next to keptIn_. It is empty when the run is recorded or was never meant to be. I am not overloading keptIn_ with a marker value because keptIn() is a file path and should stay one.

The caller that tries to write the session probably needs to call setNotKept with a readable reason on each failure path. Whatever ends the run or builds the report should then show that reason. I still need to check where setKeptIn is called now. A test should pin down that a failed write leaves keptIn() empty and notKept() non-empty, and that a successful or unrequested run leaves notKept() empty.